On NTFS, a file can allocate clusters past its initialized size, and those clusters hold nothing of it. Today recovery and the volume use map treat them as real file data. Reads past the written length should come back as zeros. The use map should leave those clusters free so older content stored there can still be found.

DataExtentOf copies an attribute's sizes into a DataExtent. For a resident value it sets dataSize to the value length. For a non-resident one it copies dataSize and allocatedSize from the attribute header. The attribute's initialized size is never carried over, so BuildNode and the use-map code only know the stream's size. They have no way to tell written clusters from ones taken ahead of writing. The fix starts here: the extent has to carry the initialized size from a.initializedSize.

For resident data, everything in the value is written, so initializedSize equals valueLength. Setting it there means callers never see a zero that would wrongly mark the whole stream unwritten. Only the first extent's value matters, like dataSize. The struct needs the new field. BuildNode keeps it for a one-extent file and puts a hole after the written sectors of a file of several extents, but only for files that are neither compressed nor encrypted, and DropUnwrittenClusters frees the rest in the map. A test should take a file whose initialized size is below its data size and check two things: reads past that point return zeros, and its tail clusters show as free. A resident stream should report initializedSize equal to its length.